When the window is rebuilt for a zoom change, its application is rebuilt too. A termination signal that arrives in that gap is lost, and the program does not end as asked. A signal caught while no event loop is listening should be delivered once the next one starts, not dropped.

Today the EndingSignals constructor opens the self-pipe, installs the handlers and also creates the QSocketNotifier on the pipe's read end. That notifier is tied to the application that exists at that moment. When the window and its QCoreApplication are torn down for a zoom restart and built again, the notifier goes with them. A SIGTERM caught in between is written to the pipe by the handler, but nothing is watching for it. Since the handler writes to the pipe anyway, the byte is still there, so I only need to separate watching from installing. I will move notifier creation into Listen(), which does nothing unless the handlers were installed. StopListening() will reset the notifier. The constructor keeps installing the handlers and calls Listen() only when a QCoreApplication instance exists. The restart path probably has to call StopListening() before the application goes away and Listen() after the new one exists; I still need to check that in the startup code.

The test should install the handlers and stop listening. It then raises SIGTERM and processes events to show that nothing is received yet. After it listens again, Received should fire with SIGTERM within a wait. That shows the signal was held in the pipe and handed to the next loop instead of being lost or ending the process.